The test rig's remote mounts cover loop images, tmpfs, the removable-disk FUSE drivers, sshfs against a private sshd, and bindfs. Nothing covers a Windows/Samba share, which is how many users reach a NAS or a server. Asking for "smb" or "smb-gvfs" today fails with "no such kind of file system in the rig". I want both kinds available. One reaches a private local smbd share through smbnetfs, the other through GVFS. Tests should get the share's directory as the path and the server-side directory as the under path, and everything should be torn down afterwards, just as with sshfs.

RemoteMount's constructor picks a branch by kind. Each branch mounts something on mountPoint, and the final else sets failure to "no such kind of file system in the rig: " plus the kind. The sshd path uses a file-local freeLoopbackPort() that binds a socket to 127.0.0.1, reads the port back with getsockname, and closes it. A Samba server also needs a free loopback port and needs to find smbd and friends in sbin. So that helper, plus an unmount helper, should live in the Mounts namespace next to a findProgram lookup, instead of being copied. RemoteMount then calls Mounts::freeLoopbackPort() and drops its socket includes.

The Samba setup itself is fairly large. It involves the smbd config, the client choice between smbnetfs and GVFS, and where each client exposes the share. I'd rather put it in its own SambaShare class than grow RemoteMount further. RemoteMount holds it as a unique_ptr, forward-declared in the header. It takes mountPoint, the served directory (as under) and the share path from SambaShare. It sets mounted from samba->start(&failure) followed by mountWith("true", {}). That last call is probably there so the usual post-mount bookkeeping still runs without mounting anything more. I should check what mountWith does with an empty argument list before relying on this.

With either client, the share shows up as a subdirectory under the client's mount, not at the mount root. So path() must return share when it is set and mountPoint otherwise. underPath() keeps its meaning of "the files as the server sees them". release() must reset samba after thaw(), so smbd and the client stop before the isMountPoint/umount cleanup on mountPoint. In the header, the kinds() comment should say the smb kinds are not in the behaviour table yet. I'll leave kinds() itself alone for now, and the class comment should list the two new kinds.

Tests should cover several things. Both kinds should mount as root when their tools are installed. Files written under path() should appear under underPath(), and the reverse. Destruction should leave no mount and no smbd running, including after a failed start, where error() names what is missing. The sshfs kind should keep working with the port helper moved, and ReadOnlyView should keep unmounting through Mounts::unmount.